Several source files do not match the project's current clang-format settings. Wrapping, case-label indentation and short one-line bodies differ from what the formatter produces, so formatting checks fail or produce noisy reformat churn. Bring the sources in line with the formatter without changing behaviour.

Right now the uniform_value alias in the tov namespace is wrapped under a hanging indent aligned after "std::variant<", with the alternatives split over three lines. The formatter, which probably uses a wider column limit, wants the alias name on its own line and the variant body indented. That is the same kind of drift that other files show: the Text test, the Canvas binding registration and the vector header. The type stays the same. It has the same alternatives in the same order: float, the pointer vec and mat types, and ptr<texture>. That matters because variant indices and std::get by index depend on that order.

I'm running the formatter rather than hand-editing so the output is stable. Hand tweaks would just be undone on the next run. The one exception is the lambda template in for_each_index, which I guard with clang-format off/on markers so its layout is kept. No new test is needed. The existing suites should still build and pass, and a formatter check should report no differences.